When a CSV file is UTF-8 but has no byte-order mark, the reader treats its names as text in the ANSI code page. On a Windows system whose code page is not UTF-8, non-ASCII names then come out garbled. The reader should also recognise UTF-8 input that lacks a mark, and report it as UTF-8 just as it does for marked input.

Today ReadCsvRows sets RowsRead::utf8 only from SkipByteOrderMark, and every RowOrigin carries that flag. The header comments on RowOrigin::utf8 and RowsRead::utf8 describe it as "the input began with a UTF-8 byte-order mark". Unmarked UTF-8 is therefore read in the ANSI code page. That only matters where the code page is not UTF-8, because where it is UTF-8 the text is read as UTF-8 either way.

Just after the mark check, I'll fall back to the reader's own judgement, TextReader::Utf8WithoutMark, and only when no mark was found and platform::AnsiCodePageIsUtf8() is false. That keeps the detection with the reader and avoids adding heuristics to the CSV code. RowOrigin is built from read->utf8 after that point, so each row carries the result. The header comments need rewording: RowsRead::utf8 now also covers unmarked UTF-8, RowOrigin::utf8 should defer to it, and the list describing the reading should say the same. Tests should cover an unmarked UTF-8 file on a non-UTF-8 code page being flagged, and marked input staying flagged as before.